A wave file whose wave amplitudes add up to an absurd total, far beyond any real tide, is accepted today. Heights, tables and coefficients computed from it are then nonsense. Such a file should be refused with a clear message that names the offending wave.

Today ReadWaveFile refuses a file when it gives neither a mean level nor any wave. Nothing checks amplitudes, so a typo such as an extra digit ends up in every prediction. The highest height the waves can predict above the mean level is the sum of their absolute amplitudes. That sum is the right measure, and checking each amplitude alone would not be. I rely on the shared WaveBeyondTideRange helper with MAX_TIDE_RANGE_M. The wave editing dialog uses the same helper, so both paths apply the same limit. The helper returns the index of the first wave that pushes the sum past the limit, and I name that wave and its amplitude in the RefuseWaveFile message.

The check goes after the empty-file refusal and before TakePortClock, so a refused file touches nothing further. Edge cases are negative amplitudes, which the absolute value handles, and a sum exactly at the limit, which is accepted because the comparison is strict. A test should refuse a file whose amplitudes add up past the limit, check that the right wave is named, and accept a file whose sum sits exactly at the limit.